In the terminal key reader, Alt with a control key acts as a bare Escape followed by that key. Alt-Backspace deletes a character, and Alt-Enter or Alt-Tab reach the field after an Escape. Such combinations should be one key that does nothing. Two Escapes should still count as two Escape keys.

Today readEscape treats an Escape followed by '[' or 'O' as a sequence. When the next byte passes startsAltCharacter (0x20 or above, and not 0x7f) it swallows Escape plus the character. For anything else it pushes an Escape key and leaves the next byte to be read alone. So "\x1b\x7f" gives Escape then Backspace, and "\x1b\r" gives Escape then Enter. A shell user's Alt-Backspace therefore deletes, and may also close the field. The fix is for any control byte after an Escape to be consumed along with it, giving nothing. A second Escape is the one exception: "\x1b\x1b" still yields an Escape and leaves the next Escape to be read fresh. That way "\x1b\x1b[B" gives Escape then Down, and "\x1b\x1b\x7f" gives a single Escape.

The header comment and the test comments need the new wording. I'll replace the old "Escape then Enter/Backspace" test cases with cases for Alt-Backspace (both 0x7f and Ctrl-H), Alt-Enter (CR and LF), Alt-Tab, Alt-Ctrl-U, and a control byte followed by an arrow. Reads cut after the Escape also need cases, for example "\x1b" then "\r\r" should give a single Enter. A pseudo-terminal test should check that typing continues after these keys.